Several statements in the application's save and story-folder code do not match the layout the project's formatter produces. Long calls and boolean expressions are wrapped by hand: the confirmation asked when a chosen file name lacks the filter's extension, the settings lookup for the story folder, the locked-configuration notice, and the check for a multi-row selection. Running the formatter over the file rewraps them, which adds noise to unrelated reviews and fails any formatting check. The file should be formatted exactly as the formatter wants, with no change in behaviour.

Today the file breaks a few expressions early. In ChooseSaveTarget the Ask call's first argument, which joins MessageText(518), the extension without its leading character and MessageText(519), is split over two lines under a hanging indent. In StoryFolder the ternary choosing between kConstantsRemoteOutputDir and kConstantsDefaultDir is split at the colon. In SaveAllStories the informational Ask is wrapped before BoxKind::kInformation, and the `range` condition, which requires both selection pointers to be non-null and different, is split after the second `&&`. The formatter packs these differently: it keeps a whole argument on one line after breaking at the opening parenthesis, moves a full right-hand side onto its own continuation line, and fills argument lists up to the column limit before wrapping.

I will apply the formatter's output rather than rewrap by hand, so that the result is stable and running the tool again changes nothing. Rewriting the logic at the same time, such as pulling the message text into a local, would mix a real change into what should be a pure reflow, so I leave the expressions as they are. The same reflow applies in other files. The application's destructor and Error helper get their one-line bodies expanded and a stray blank line dropped, and the message-list form has its lambda parameters and save dialog call rewrapped. Keeping all of this in one formatting pass keeps later reviews clean.

The risk is altering meaning while moving tokens, so I check that each expression keeps the same operands and order. The concatenation passed to Ask is identical. Each ternary picks the same key or message number. `range` still needs both pointers set and unequal, and the box kinds and buttons are unchanged. No behaviour changes, so no new test is needed. The existing tests for saving and the story folder should still pass, and a formatter check over the file should report no differences.